The process API now reports failures as a result that either holds a value or an error, not as a struct with separate error, termination and process fields. The startup benchmark still reads the old fields, so it no longer compiles. It needs to build against the new API and keep behaving the same.

In runAndWait the benchmark calls process::runToEnd and checks done.error != 0, returning -1 on failure and otherwise done.termination.code. In BM_StartupToWindowShown it treats the probe as failed when probe.process is empty. Both runToEnd and ChildProcess::start now return result-like objects that convert to bool and expose value(). The fields the benchmark reads are gone, which is what breaks the build. The fix is to test the result itself and read value().code on success. Any launch or wait failure still maps to -1, and a probe that fails to start still ends in SkipWithError("probe did not start").

I keep the existing -1 sentinel rather than pulling out the error detail. Callers of runAndWait only care whether a nonzero or failed exit occurred, and there is no reason to widen that contract here. One edge case is a process killed by a signal. value().code now decides what comes back in that case, so I should check what the new Termination reports there. Other call sites of these APIs probably need the same rework.